The drive-command path (device open, IDENTIFY and SMART READ DATA, the DeviceIoControl SMART handling) relies on std::expected. That is a C++23 library feature, so the project probably cannot build with toolchains whose standard library lacks <expected>. It should build on those toolchains, and callers should see exactly the same status codes, last-error values and answer bytes as today.

Today DeviceIoControl copies the register part of the request and asks drive->Command for an expected Sector-or-DWORD. On an error it writes a status of SMART_INVALID_COMMAND for ERROR_INVALID_PARAMETER, or SMART_IDE_ERROR for anything else, and sets the last error. On success it writes a 512 status, copies the sector into bBuffer and reports kAnswerSize. The same expected pattern runs through the DriveDevice interface, RealDrive, SimulatedDevice, PhysicalDrive and OpenWholeDisk, and that pattern is what needs <expected>.

I could write a small expected-like type of my own, but that just shifts the dependency. I will use the Win32-style convention instead: Command takes a Sector by reference and returns a DWORD, with 0 meaning success. Here the caller zero-initialises answer and tests the returned error directly. The host layer follows the same shape: errno ints with out-parameters, and OpenWholeDisk returns null and fills an error reference. One edge case is that a failed PioIn may leave answer partly written. That is harmless, because the failure branch never copies it. Tests should pin down that status codes and last-error values on each failure path (missing simulated drive, command_error, unknown command) are unchanged, and that a successful call still copies the full 512 bytes.